When the database refuses a statement, the reason shown to users is inconsistent. Some paths show the translator's Spanish wording, while others show the engine's bare English text, such as "Key violation". Every refusal should give one readable reason. That reason is either the translated message or the engine's own words after a Spanish lead-in ("Error de la base de datos: "). It must never be the refused statement.

In AbrirConsulta the warning already uses MotivoError(e), but the Motivo handed back to callers is e.Message(), the engine's raw text. Callers that build their own message from Motivo therefore show "Motivo: Key violation" or a bare "bloqueado". The user-facing warning words it differently. I'll set Motivo = MotivoError(e) once and reuse it for the warning, so both paths agree. The header comment should then say that Motivo comes as MotivoError words it. I also want to check the other places that read e.Message() for a user reason, since the same fix probably applies there.

Tests that matched on "Key violation" with startsWith must now compare exactly against "¡ Ya existe el registro !", with the key repeated where the translator adds it. The lock test expects "Motivo: Error de la base de datos: bloqueado". A new data-driven test should cover each engine's refusals: syntax errors, a missing table, a duplicate key, parameter markers, and an unknown function. For each one it should pin down a single warning and check that the next statement still runs.